Waiters for a modem port's UUCP lock cannot tell a working holder from a stuck one. The held lock's modification time is refreshed twice a second no matter what the run is doing, so a hung run still looks alive, and a waiter can be kept waiting with no upper bound. Time spent leaving a free port to an older waiter also counts against a run's own wait. Instead, signs of life should follow real progress, every wait should have a hard maximum, and deference to older waiters should not use up the wait. Tests should pin all of this down.

Today `publish_lock` calls `start_lock_upkeep(fd)`, and the header promises that a held lock's modification time is refreshed twice a second. That refresh runs on its own, probably from a timer or signal path, so it says only that the process exists, not that it is getting anywhere. `lock_device` counts its wait from the holder's last sign of life. A holder that is sleeping or blocked therefore keeps every waiter waiting for as long as the process lives. Nothing caps the wait, and the passes spent deferring a free port to an older ticket eat into the caller's timeout.

I want the run itself to refresh the lock as it makes progress, through `refresh_lock()`, with publishing only holding the lock (`hold_lock`). A run that waits on anything wakes at least every `kLockRefreshMilliseconds` to do so. A stuck run then stops producing signs of life. I could have kept the automatic upkeep and added a heartbeat check, but that signal only means something if it comes from the code doing the work. On top of that, `lock_device` takes `max_seconds`, and after that long from our start the wait ends whatever the signs say. `open_modem` passes `ports.lock_wait_max_seconds`. A port left to an older waiter keeps our wait going instead of counting against it, and it gets its own "left to runs that waited longer" reason. Failures go through `report()` instead of `syslog` directly.

This breaks the existing `BurstTakesTurns` test. Each child there holds the lock through a 2500 ms sleep and relied on the automatic refresh. It now has to sleep in 100 ms steps and call `refresh_lock()` after each, 25 times. Otherwise the next waiter would rightly give up on it.

New tests must pin down three bounds. First, a holder that locks and then just sleeps must be given up: with a 1 s timeout the waiter fails, and in well under the holder's 4 s sleep. I allow up to 2.3 s. Second, a lock that someone keeps flocked and touched every 300 ms, named after a dead PID, must still end at the hard bound. With timeout 1 and max 2 the call fails after more than 2.0 s and under 3.3 s. The helper that keeps the file alive runs in a forked child and is killed afterwards.

Third, deference must not count against the timeout. I write a lock with PID 1, which is alive but never refreshed, and keep a fake ticket `LWAIT..ttyUSB8.0000000000000001` flocked and touched. A thread removes the lock after 700 ms. With only a 1 s timeout, the call must still succeed, and after more than 2.6 s, because the 2 s of deference (`kTicketDeferPasses`) comes on top of the 700 ms. The edge case to watch is a directory stuffed with ticket-like names. Per-look limits on the entries read and the tickets checked should keep each look cheap, and they probably want a test of their own later.